After saving, the channel plan editor gives no sign of where the plan went or whether the save happened at all. It should show a visible status line that says the plan was saved to the chosen path, with native separators, so users can see what the last save did.

Right now TChannelPlan::SaveTo writes the file, clears modified_ and returns true, and nothing on screen changes except the modified state. In BuildControls the page layout holds only the plan fields and the LlibreNou grid, so there is nowhere to report the outcome. I will use the project's existing status panel helper, MakeStatusPanel, and name the line "StatusLine" so tests can find it. I add it below the grid and keep the QLabel pointer as a member. For the message I call the shared SavedText helper rather than writing my own wording in the dialog, so it reads the same as in other windows.

The text is set only on the success path, after modified_ is cleared. The early return on failure leaves the label alone. The test saves to a temporary path and checks the label reads "Saved to " plus QDir::toNativeSeparators(path). That holds only if SavedText formats it that way, which I still need to confirm.